When a PDF score's page drawing stream is damaged, the path reader silently stops and keeps what it has read so far. Nothing is logged, so nobody can tell why a page came out with missing lines. Reading should still be forgiving, but each such stop should leave an informational note that says what went wrong.

In PDFPathReader::segments the content stream is parsed with parseAsContents inside a try block. The catch (...) throws away whatever was thrown. Afterwards reader.flush(false) runs, and the segments gathered before the damage are kept. That tolerance is right. The problem is the silence: a half-drawn page looks the same as a complete one. The same kind of silent catch sits in the score layout and page geometry readers, and they are getting the same treatment, so this spot should match them.

I keep the catch-all and its recovery unchanged. I only add a qCInfo on scoreReaderLog with noquote. The message text comes from errorText(std::current_exception(), "unknown error"), so qpdf exceptions, std exceptions and unknown throws all produce readable text. I also need to include core/ErrorText.h and core/LogCategories.h. Info level fits, because damage is expected input, not a program fault. A test should feed in a truncated content stream and check two things: the earlier segments are still returned, and one info message is logged on scoreReaderLog.